Several declarations in the AppShell interface run past the project's line-length limit. Others break their parameter lists in a different style from the rest of the codebase. The file should be reformatted to match the wrapping style now used across the project, so a formatter check passes cleanly and the interface reads consistently. Nothing about what the interface declares may change.

The AppShell interface declares pure virtuals for the pages it opens. Both openPlayPage and openRatePage fit their whole signature, including the trailing "= 0", on one line, and that line is too long. resumePlayPage breaks straight after the opening parenthesis and puts all three parameters on the next line, which the project no longer uses. The same rewrap is going on in the AppDelegate header and source, RateTheAppGate, and one-line bodies elsewhere. That suggests the formatter rules were settled and this header has to follow them. Otherwise it keeps failing the check, and its declarations stop lining up with the overrides in AppDelegate.

I'll rewrap only. Parameters get packed onto the first line as far as they fit and continue indented on the next. In each of these three signatures, "= 0;" moves to its own line. I won't rename anything or reorder parameters, and the comments stay as they are. The signatures stay token-for-token identical, so AppDelegate's overrides still match and nothing else needs editing. The check is that everything compiles unchanged and the formatter reports no diff for this file.